Two test files each carry their own copy of the same "plainest possible" convolution used as the expected value. One calls it PlainConvolve and the other calls it ReferenceConvolve, but both are the same loop. Because the sweep test compares results with exact equality, the two copies have to stay identical in how they sum. I want a single shared reference that both tests use, so the expected value can't drift between them.

The sweep test defines PlainConvolve in its anonymous namespace. For each output index i, it starts a sum at 0.0 and adds kernel[k] * source[i - k] for k from 0 while k stays below the kernel size and k <= i. The convolution test file has a helper with an identical loop named ReferenceConvolve, whose comment says each output sums its taps from 0.0 up. The sweep test checks the derived channel, and the smoothed channel after it, with EXPECT_EQ on whole Signals. That means it relies on the exact summation order matching what the production path produces, and duplicated copies are a quiet risk: if someone edits one, the two tests stop agreeing on what "correct" means. I'm moving the helper into a shared test-support header under the test namespace, keeping the name ReferenceConvolve and the original summation order exactly. Both files pull it in with a using-declaration. I'm not switching the sweep test to the production Convolve, because then it would be comparing the code against itself.

The loop bound k <= i, which handles the start of the signal, must be kept unchanged, along with the start from 0.0. Any reordering could change results at the last bit and break the exact comparisons. In the sweep test the call sites only change name. The smoothing channel is still checked only when row.smoothing is nonzero. No new test is needed. The existing BuildKernel/Convolution tests and the Sweep conditioning test should keep passing as they do now, which shows the shared reference behaves the same as both old copies.